The test suites have grown tests that overlap with others or cost more than they tell us, which makes runs slower and failures harder to read. The playlist window tests are one place. I want them trimmed to the cases that earn their keep, with any behaviour still worth guarding kept covered, so the suite stays quick and focused.

In the playlist window tests, TenThousandLinesAndACurrentEntryThatMoves builds ten thousand PlaylistLine entries and hands them to a gui::PlaylistModel through a PlaylistSnapshot. It then checks six things: that the first setSnapshot returns true, the row count, the text of the last row, that moving current from 0 to 5000 returns false from setSnapshot, that this fires exactly two dataChanged signals, and that row 5000 starts with "Current: ". The ten thousand rows do most of the work and add little. The two-repaint rule and the "Current: " prefix would show just as well on a handful of rows. The size itself is really about speed, which a pass/fail check on counts does not measure. I am dropping the test outright rather than shrinking it, as part of the same pruning going on in the batch, SMF reader and playlist suites.

Before I do, I still need to check whether another test covers the partial repaint when only current changes: setSnapshot returning false and exactly two rows signalled. If nothing does, that contract would go unguarded, and I would need a small-model test for it. The other window tests, such as the font choice and the conversion responsiveness test, stay as they are.